The uninstall record lists folders from the archive's directory entries, not the folders an extraction actually creates. Folders made as parents of extracted files can go unrecorded, and folders that already existed can be listed as if the run made them. The record should list the folders a run creates, and treat those inside the install folder differently from those outside it, so uninstall and pre-upgrade removal clean up correctly.

Today `SetOperationResult` calls `AddDirectory` for any item flagged `is_directory`, as long as it has a path and is not permanent. That follows the archive's listing, not the disk. It says nothing about intermediate folders the extractor creates on the way to a file, and it says nothing about whether a listed folder already existed. So I stop recording directories there: they return `S_OK` alongside empty and permanent paths. Files, including the data-file digest handling, are recorded as before.

Instead, a new `RecordCreatedFolder` takes each folder at the point extraction creates it. The extraction code that makes folders has to call it, and the header needs the declaration. It reads `kInstallPathKey` from `SetupContext` and strips trailing separators. If the path is non-empty and `IsPathInside` places the folder under it, the folder goes in via `AddCreatedDirectory`. That matches how the shortcut code records Quick Launch folders it made, which the uninstaller probably removes once empty. Otherwise it uses `AddDirectory`. An unset install path falls to `AddDirectory`. I still need to check whether `IsPathInside` counts the install folder itself as inside. Tests should cover nested parents created for a single file, a folder that already existed not being recorded, trailing-separator install paths, and folders outside the install path.